Loading the RPO file for the charts is slow. The file has a line for every state and slot, some 300,000 of them, and each line is parsed in full even though only a small share ever feeds a chart. The charts should come out exactly as they do now, but the file should be read noticeably faster so a page that shows them does not stall.

Right now `read_rpo` hands each line to `sscanf` with sixteen `%lf` conversions. It then throws away any line that does not give `RPO_COLUMNS` numbers or whose fourth number, months pregnant, is not zero. The lactation, class and month-in-milk values are probably checked further down before anything goes into the `rpo_*` and `prg_*` sums. So nearly all the work of converting sixteen doubles goes into lines that are then dropped. I want to parse the numbers one at a time with `strtod`, and stop once the first four are read if they are not those of a chart. A chart needs a class among the three `PRODUCER_CLASSES`, a lactation from 1 to `CHART_LACTATIONS`, a month in milk from 1 to `MONTHS_IN_MILK`, and months pregnant equal to zero. When the loop stops early, `n` stays below `RPO_COLUMNS`, so the existing `continue` still skips the line and the rest of the loop body can stay as it is.

The risk is in the details. The early test must not reject a line that the later code would use. I still need to check that its class, lactation and month bounds, and its truncating int casts, match what happens downstream. `strtod` skips leading whitespace as `%lf` does. A short line still ends with `n` below the column count, and a line with extra numbers still stops at sixteen. A test should check that the charts built from a sample file are unchanged. It should also check that lines with a nonzero pregnancy, a class outside the producer classes, or too few columns add nothing.